The slide-show layer header and the player code that fills in layers do not follow the project's formatting rules. The one-line vector helper is packed onto a single line, access specifiers sit at column zero, and a long assignment in the OpenGL player goes past the line limit. Bring these files in line with the house style. Behaviour must stay exactly the same, and future formatter runs should leave them unchanged.

Today FgeSlideShowVector3 has its whole body on one line. The public and private labels in TFgeSlideShowLayer and TFgeSlideShowLayers start at column zero. In TOpenGLPlayerPort::SetLayers, the AngleStart assignment runs past the column limit while the AngleEnd line next to it fits. The project's formatter wants short free-function bodies expanded onto their own lines and access specifiers indented by two spaces inside a class body. It also wants an overlong assignment broken after the equals sign with the right-hand side on a continuation line. I'll apply exactly that output. I won't hand-tune a different layout, because the next formatter pass would just revert it.

This is whitespace only. No declarations, signatures, defaults, deleted copy operations or member order change, so the ABI and behaviour are untouched and no new test is needed beyond a normal build. The check worth running is the formatter in dry-run or check mode over these files, expecting no further changes. Other files that include this header or use these types probably need the same pass, and I still need to go through them.